Partner configuration cannot name the public key the service uses to sign licences, so the program cannot check licences against a partner-specific key. The key should be settable in partner.ini, and a missing or malformed key should leave no key configured, so that no licence is accepted.

Today the partner config holds the identity, the service host, the allowed download domains and the download host, each with a built-in default that a key in the ini file can override. Nothing holds the service's Ed25519 signing key. I add a QByteArray field that holds the raw 32 bytes and defaults to empty, which needs the QByteArray include in the header. I keep the decoded bytes rather than the base64 text so that consumers never decode it again, and a bad value is rejected in one place during Load.

An empty field means no key is configured. I deliberately ship no built-in default key, so the absence of a key refuses licences instead of falling back to a guess. In Load, a LicenceKey value is trimmed and decoded with AbortOnBase64DecodingErrors. Anything that does not decode to exactly 32 bytes leaves the field empty. The consumer that checks licences probably still needs a look so that it treats an empty key as "accept none". Tests should pin four cases: a valid key loads as 32 bytes; invalid base64 gives an empty key; base64 of the wrong length gives an empty key; an absent entry keeps the empty default. The test-film options are growing packager attributes and fixed key IDs, probably to build films for such licence tests.